The meters command of the command line can print only its tab-separated text. It has no JSON form the way other value commands do, so scripts that read the energy registers have to parse text written in whatever unit prefix the meter happens to report. Wanted: `meters` should accept the usual JSON flag. The output should give each register as a plain energy in Wh or varh, alongside the shown text and unit, and the active tariff should come out as a field. The text output should stay as it is.

At present the meter scale lives in one global, MeterScalingNow. ReadMeterScaling() fills it, and SendMeterSet, the panel and the CLI all read it implicitly. That works, but it ties the command-line path to the panel's state. It also makes it hard to reason about which scale a value was shown or written with. A global read in the middle of a write is fragile. I want each caller to own its scaling. So ReadMeterScaling takes an out-parameter and SendMeterSet takes the scaling explicitly. The panel keeps its copy in its Ui struct, initialised to the same default the global had. The CLI keeps a local copy, passed through OpenMeters. With every use converted, the extern and its definition can go.

For JSON I need a value free of the meter's prefix. MeterShownValue gives the value in the shown unit, and prefix is a power of 1000. So the new helper is the shown value times 1000 to the power prefix, and MeterUnit(r, 0) names that base unit. ValueOutput.Add gets both the base energy with its base unit and the existing MeterText with the prefixed unit. The text output probably keeps showing what it shows now, but I still need to check how ValueOutput renders in text mode. The tariff goes into Finish as an extra field in JSON and stays as the "tariff\t%d" line otherwise. TakeJsonFlag has to strip the flag before the "no arguments" check, so args becomes a copy.

Edge cases: negative prefixes give fractional multipliers, which pow handles. The set-meter limit check now reads the local scaling's fieldMax and decimals. A test should pin down MeterEnergy for a nonzero prefix against MeterText. It should also check that SendMeterSet refuses values above the passed scaling's fieldMax.